The folder dialog always opens in the home folder, even when the run already knows a better starting point. The save dialog opens empty with the first file type selected, so a configured workbook name such as "Liste.xlsx" is neither proposed nor shown with its matching type. If the user picks an existing file, Qt warns that the file will be overwritten. That warning is wrong, because the run keeps the earlier workbook and asks about it on its own. Callers should be able to choose where the folder dialog starts and which name the save dialog proposes, with its type. Qt's misleading question should go away.

Today BrowseForFolder only takes a prompt and always passes QDir::homePath() to getExistingDirectory. SaveFileName builds a QFileDialog from the request's filter, suffix, title and initial directory, and nothing else. Qt's default overwrite confirmation is left on, so choosing an existing workbook triggers a question that claims the file gets overwritten. The run probably asks its own question afterwards and knows that the earlier workbook is kept, so the user would be asked twice, and the first question is wrong.

I'm adding a startFolder parameter to BrowseForFolder and falling back to the home path when it is empty. That keeps the old behaviour for callers that pass nothing. The Dialogs interface, QtDialogs, ConsoleDialogs, FakeDialogs and ChooseFolder all change signature. The fake records the start folder in its call's title field. SaveDialogRequest gets a suggestedName, and existing initializers need an extra empty QString. In SaveFileName I set DontConfirmOverwrite and leave the question to the run.

When a name is suggested, I take its suffix with QFileInfo and search the dialog's name filters for one whose FilterSuffix matches case-insensitively. I select that filter and set the default suffix to match. I do this because selecting the first filter by default would pair "Liste.xlsx" with the *.xls type. The filterSelected handler might then rewrite the extension when the user types a bare name. After that I call selectFile with the suggested name. If the name has no suffix, no filter matches and the current default stays. I set the filter before selecting the file, so the name isn't rewritten.

Tests should pin down several things. With two filters and an existing "Liste.xlsx" in the initial dir, the filename edit shows "Liste.xlsx". The selected filter is the xlsx one, DontConfirmOverwrite is set, and accepting returns the full path. The folder dialog should open in the given start folder, and cancelling should still return an empty string.